A failing read currently ends the whole scan with "Drive cannot open or not found", so one bad sector on a dying card loses everything after it. Unreadable sectors should instead read as zeros, the scan should go on, and one alert at the end should count them. The scan should stop only when the drive has actually gone. The preview harness's slow, read-logging card must keep working through this rework.

Here, LoggingDevice stands in for a card of a chosen speed. It derives from Device, opens the image with O_RDONLY | O_CLOEXEC, and passes the fd and path to the base constructor. Its readAt calls Device::readAt, sleeps until the read would have finished at bytesPerSecond_ (unless that is 0), and logs when each piece started and ended. To rescue bad windows sector by sector, the scanner now reads through a const Device*, and the file-descriptor reads report -errno instead of -1. That lets ENODEV or ENXIO (drive gone) be told apart from EIO. So Device probably becomes the general read interface, and the fd-backed reader moves to a class of its own in scan/RawDevice.h.

This class wants exactly that fd-backed behaviour plus timing, so I derive from RawDevice and call RawDevice::readAt instead of Device::readAt. Wrapping another device would mean rebuilding the constructor and open handling for no gain. Nothing else changes: a negative errno passes straight through unchanged, and the timing and logging stay the same. The existing preview checks on read timing and order should pass as they are. What still needs a look is whether anything else here constructs Device directly from an fd.